Today a new release reaches every installation the moment it is published, as soon as each one checks for updates. If a release turns out bad, everyone has it before anyone notices. The maker should be able to roll a release out in stages: first a small share of installations, then more over hours or days. It should also be possible to widen, halt or resume a rollout later without publishing again, and to mark a release critical so that no schedule holds it back. Installations must not all pick the same first group for every release.

Right now the release statement carries the version, the list hash, the published and expiry times and an optional index hash. Builds that do not know a field pass over it. The record in ".vexa-release" keeps the accepted version, the key serial and the revoked key ids. Nothing in either one says who should get a release or when, so an update is offered to everybody at once.

There are two kinds of control. The release's own default schedule belongs in the release statement, because it is signed at publish time. I add optional "rollout=SCHEDULE" and "critical=1" fields. Older builds skip them like any unknown field. Changes after publishing cannot go into that statement without republishing. So I add a separate, small signed file, update_check/rollout-N.txt, holding "vexa-rollout version=N serial=S start=T halted=0|1 schedule=…". It is signed by the key that signs release N. A higher serial replaces a lower one, so a stale cached copy cannot undo a newer decision. The record also stores the last statement it accepted. Then a failed fetch falls back to what the client already knows, not to the release's default schedule.

The schedule format is "1%,5%@24h,25%@2d,100%@72h". Shares are stored as basis points, which allows two decimals without using floats. Times are in m, h or d after the start. Times must rise and shares must never fall, and anything else fails to parse. rolloutShare gives 0 before the first step. An installation's bucket is a hash of its identity and the version, in the range 0 to 9999. Hashing in the version is what makes each release choose its own first group. A fixed bucket per installation would turn the same machines into the testers every time. The identity is a random per-installation value kept on disk.

judgeRollout decides in a fixed order. A critical release is always offered. Otherwise a fetched statement counts only if it is signed by the release's signer, names this version and has a serial no lower than the recorded one. Failing that, the recorded statement for this version is used. Failing that, the release's own schedule applies, probably starting from its published time. A halted statement offers the release to nobody. The decision returns the share, the bucket and a short basis string for the log. I keep the exact offer comparison between bucket and share for the implementation, and that comparison needs a careful look there.

Other files change with this. The verifier fetches rollout-N.txt and its signature in the same batch as the patches, but only when it is an update with an offered version. The publisher writes the signature before the text, so a client that sees new text with the old signature refuses it. The publishing tool gains flags to set a schedule, mark a release critical, set a percentage, halt and resume. The record's reader and writer have to handle the "rollout=" line.

Tests should check schedule parsing, including rejecting falling shares, non-rising times, bad units and more than 100%. They should check that text round-trips through the parser. They should check the share before the first step, between steps and after the last one. The bucket should be stable for one identity and version and change across versions. Finally, judgeRollout needs these cases: critical overrides a halt; a wrong signer, wrong version or lower serial is ignored in favour of the record; a missing statement falls back to the record and then to the release's schedule; and the accepted statement ends up in the record.